The play-in-the-box tests show that a magnet link works only when our own in-process Seeder serves the file on loopback. Nothing checks that the engine can find and stream from a peer that is an unrelated, ordinary BitTorrent client, discovered only through a tracker named in the magnet link. That is the real-world case, and a regression in tracker announce handling or in interop with other clients would go unnoticed. Add an end-to-end test in which an independent client seeds a small video on loopback and announces to a test tracker. The magnet link must name only that tracker, and pressing Play must end with the video playing.

The existing MagnetOfATorrentSeededOnLoopbackPlays test seeds through our own stream::Seeder and checks that the page URL carries the info hash. That proves the path works against our own code on both ends. It says nothing about whether the engine announces to a tracker, reads the peer list back, and completes a handshake and piece exchange with a foreign implementation. I want a second magnet test where the seeder is transmission-cli, which scripts/setup installs, and the only way to reach it is the tracker in the tr= parameter.

For the tracker I use stream::LoopbackTracker. It gives an AnnounceUrl I can put into the torrent and a PeerCount(infoHash) I can poll. That poll lets the test wait until transmission has actually announced before pressing Play, so a slow seeder startup doesn't show up as a playback failure. I could try to compute the info hash from the .torrent myself, but I'd have to write a bencode parser in the test. It's simpler to run transmission-show through test::RunTool and match "Hash: " followed by 40 hex digits, failing with the tool's output if the pattern isn't there. I create the torrent with transmission-create from FixtureVideo() written into a data directory. I pass "-t" with the tracker URL and "-s 16" so the piece size stays small.

The seeder must not leak off loopback or find peers any other way, or the test wouldn't prove that the tracker path works. So I write a settings.json into a private config directory. It turns off DHT, LPD, PEX, uTP, port forwarding, RPC and the blocklist, binds to 127.0.0.1 and ::1, and sets the peer-port to a test::FreeLoopbackPort(). I start transmission-cli with -g for that config, -w pointing at the data directory so it verifies and seeds the existing file, -p for the port, and -M to skip port mapping. Its output goes to the null device. A small RAII struct terminates the process, and kills it if it doesn't exit within 10 seconds, so a failed assertion never leaves a stray seeder behind. The test asserts up front that both executables exist, and the message points at scripts/setup instead of letting the test crash confusingly.

For edge cases, the announce wait gets up to 60 seconds, since transmission first hashes the file. The magnet carries dn=play.webm and a percent-encoded tracker URL built with QUrl::toPercentEncoding, because the announce URL contains characters that must not break the magnet's query. Playback is then judged by the shared ExpectPlaying helper. Unlike the other magnet test, I don't check the URL format here, because that test already covers it.

This needs new includes: QDir, QProcess, QRegularExpression, QStandardPaths, QUrl, stream/LoopbackTracker.h and support/X11Windows.h. The last is probably where RunTool and FreeLoopbackPort live, which is worth confirming. While I'm in the include block I sort it. I also reflow a few over-long lines (the NoRangeServer reply, the Describe format string, the infoHash EXPECT) to the formatter's width, as is being done in the play tool source.

The test should pin down that a magnet with a single tracker and no other discovery leads to playback from a third-party seeder, and that the tracker saw the seeder first. A failure then points at the engine rather than the setup.